The startup month-close test dismisses the debt calculator dialog by calling its reject slot directly. That skips what a real user does to close it. The test should close the dialog the way a user would, through the keyboard, so it checks the real path.

In AWindowTheUserKeepsOpenStopsTheMonthClose, a ModalAnswer waits until activeModal<TfrmDebtCalc>() returns a dialog, then answers it. The answer calls reject() on the dialog directly. That proves the month close stops once the dialog is rejected. It does not prove a user can actually leave the window. The file's own header says the tests cover what the user touches, and calling a slot is not a touch. I prefer sending Escape with QTest::keyClick to the active dialog. QDialog's normal Escape handling ends in reject(), so the expected outcome stays the same. The difference is that the key now goes through the dialog's event handling, and any override of keyPressEvent in the form gets exercised.

There is one edge case. If TfrmDebtCalc swallows Escape or opens a confirm step first, the dialog stays open, and the test should fail in that case. I also add an include of FormClasses.h. It probably provides the form class declarations the test relies on. That still needs checking against whatever currently brings in TfrmDebtCalc.